The audit-step info window, which shows the HTML an audit-step script leaves behind, is never built as a tool window of the main form. After an audit-step run there is nowhere to see that result. The window should exist alongside the other tool windows so users can view it.

Right now CreateToolWindows builds the value list, project view and expression view with MakeToolWindow and then calls BindToolWindowCommands. The audit-step info window is not among them. TFormMain has only a seam for that window, so nothing owns a real instance. The fix is to give TFormMain a FrmAuditScriptInfo member, forward-declared in the header like the other forms. It gets created through the same MakeToolWindow path, before BindToolWindowCommands runs so its commands bind too. The source file also needs the frm_audit_script_info.h include. I'm reusing the existing factory rather than building the window on demand, which keeps its lifetime and docking the same as its siblings.

The window hosts a web engine view, so the UI test app should set AA_ShareOpenGLContexts before the application is constructed. A screenshot test should load a page using Bootstrap, a chart and a signature pad. It should wait for OnLoadFinished to report success, then grab the window. Under a display server, the Mesa GL driver unloads when the display closes. The leak checker then reports what the driver still held, so the test has to keep that driver loaded until the end.